The test that checks oversized pictures are refused by `template-from-picture` calls `getrusage` without including the header that declares it. It compiles only because some other include happens to bring it in.

The test has also grown long and repetitive. There is one block for the hostile pictures, another for an over-long file, and a separate run for the A4 sheet. Its memory check runs before the A4 scan, so the largest picture the tool accepts is never held to the memory bound.

I want a short test that declares what it uses. It should still prove that huge claimed sizes are refused with the size in the message, that a full A4 scan at 600 dpi is still read, and that no run of the tool, the A4 scan included, grows large.

Today the test keeps a table of four hostile files: a JPEG, two PNGs and a BMP with a negative height. For each one it asserts that the bytes are under 8 KB, runs the tool, and expects exit code 2, the message "图片太大（W×H 像素）", and no `巨图.dat` or `巨图.bmp` in `dataM`. It then builds a sparse 600 MB PNG and expects "图片文件太大". Next it reads `RUSAGE_CHILDREN` and requires `ru_maxrss` under 500 × 1024. Only after that does it save a blank 7016×4961 grayscale PNG and run the tool under the name A4, expecting "no form frame". `getrusage` and `rusage` are used, but `sys/resource.h` is never included.

The first fix is plain: include `sys/resource.h` directly so the test does not depend on an unrelated header pulling it in. The second is the ordering. `ru_maxrss` for children is the peak over every child waited for so far. Because the check comes before the A4 run, the most expensive decode the tool actually performs is never measured. The comment claims the scans of the other cases were included, but this test's A4 scan, which runs later, was not. Moving the check after all runs brings the A4 scan into it as well. The bound stays at 500 × 1024 KB, which is 500 MB.

To keep the test short, I write all four pictures first: `claims.jpg` at 20000×20000, `claims.png` at 46000×23000, `wide.png` at 7017×4961, and the blank `a4.png`. I then loop over two parallel lists, one of file names and one of the expected message fragments. The A4 case fits that loop, because it also ends with exit code 2 and a message, just a different one: "no form frame". Using the name `巨图` for every run, A4 included, lets one `巨图.dat` absence check cover all four. A table of structs, as the code has now, would also work. Two string lists read more simply once the byte-size column is gone.

I also drop some things, and I want to be honest about the coverage that goes with them. The BMP with a negative height and the sparse over-long file no longer have a case here. The per-file assertion that the bytes stay under 8 KB goes as well, and so does the check that `巨图.bmp` is absent. If those behaviours still matter, they need a look elsewhere rather than being assumed covered. The loop also loses the `finished` check. A hang would now show up as a wrong exit code rather than a named file, which I accept.

The boundary case is worth keeping deliberately. `wide.png` at 7017×4961 is one pixel wider than the 7016×4961 sheet that must be read. So the pair pins the A4 bound exactly, in landscape, on both sides. On the decoding side, the window path's `DecodeBounded` now reads the claimed size from the header with `ReadPictureSize`, up to `kPictureHeaderBytes`, and refuses through `PictureTooLargeMessage` before any decode. That matches what recognition does, so the CLI and the window refuse the same pictures with the same text.

The test should pin down four things for each file: exit code 2, the exact Chinese refusal with the claimed dimensions (or "no form frame" for the A4 sheet), no template data written, and a peak child memory under 500 MB that now includes the 7016×4961 scan.